When the audience projector changes from one slide to the next, the new picture just snaps in. Presenters want the slide transitions defined in the deck to play on the projector so the talk looks as the author intended. It should be possible to turn this on and off from a menu action.

Right now the Application class owns several helpers as plain members: remoteLink, pageLinks, slideOverview and others. Each one is built in the constructor's initializer list and then connected in start(). Application::refresh() calls audienceController.refresh() and does nothing around it, so the projector can only show the new picture. To play a transition it has to know what was on screen just before the refresh. I am adding a TransitionControl member in the same style as slideOverview, declared right after it so the initialization order still matches the declarations. It gets the deck, the notes, the show and systemClock for timing. A const transitions() accessor, alongside overview(), lets the menus and tests check its state.

I don't want to put this logic inside audienceController. I'd rather wrap its refresh in beforeRefresh() and afterRefresh() calls, which lets the control grab the outgoing picture and then start the animation toward the incoming one. In start() it attaches to the audience slide widget and to commands[Actions::Id::transitions], so that action has to exist. Tests should cover these cases: a page change with transitions on plays from the old picture to the new one; with the action off, the slide switches at once; refresh() before start() exits early at the consoleWindow check and does not touch the control.